The named-colour list and its name-to-hex lookup sit inside the Tag Manager's engine. Yet the editor's attribute-value dialog and the floating colour picker both rely on them. Editor code should not have to reach into the Tag Manager for a general colour table. The list and lookup should live with the editor engine. What users see must not change: same names, same order, same hex output.

Right now the attribute-value dialog fills ListColors with the Tag Manager's colour names. Clicking an entry shows the name with its hex in a hint. When the HexColors option is "1", choosing an entry returns the hex, and otherwise it returns the lowercased name. The colour picker window does the same thing. Both include a header from the Tag Manager engine just to get this table, so the editor side depends on the Tag Manager. I'll move the table into the editor engine under neutral names, a name list and a name-to-hex lookup, and point the dialog, the picker and the Tag Manager engine test at it. I'll rename rather than re-export the old Tag Manager names, because a forwarding header would keep the old dependency alive. Other code that includes the old colour header still needs a look.

The table's quirks have to survive the move exactly, because callers rely on them. The list has 138 entries, from AliceBlue to YellowGreen, with "Azura" at index 4 and no "Grey". "Choclate" maps to #D2691E while "Chocolate" gives an empty string. The lookup is case-sensitive, so "navy" gives empty. Hex values are uppercase "#RRGGBB". The existing colour-list test should keep asserting all of this against the new names. The dialog's empty-hex tooltip fallback should carry over unchanged.